When an efficiency file is saved and the instrument path contains a double quote, for example a group name like `Q"4 & co`, the `path` attribute on the `Efficiency` element ends early. The saved XML is then broken or reads back with a different path. Saving should write any instrument path so that it loads back exactly as given. Escaping for XML element text and attributes should also behave the same way across all of the writers, not differ from one file to the next.

Right now `EfficiencyFileText` passes `content.instrumentPath` through `ElementTextSafe` before placing it inside `path="..."`. That helper only replaces `&`, `<` and `>`, which is correct for element text but not for an attribute value. A `"` is left as it is and closes the attribute too early. A newline or tab would also be normalised by the parser and not read back unchanged. The `NOTE` body uses the same helper, and that use is fine.

Other writers each have their own escaper with different rules. The fit configuration writer has `AttributeSafe`, built on top of `ElementTextSafe`. The region writer has `Escaped`, which also handles `'` and control characters. The Q4 writer has `Escape`, and the SVG title has inline code. Patching `ElementTextSafe` to add quotes would mix the two contexts again. Instead I want one shared header, `xml/XmlText.h`, with an attribute-text function and an element-text function, and every writer should call those. This file then drops `ElementTextSafe`, and its declaration comes out of the header, leaving only `CommentSafe` there. I still need to check that nothing else calls `ElementTextSafe`. The shared attribute function should escape quotes and the control characters the old versions handled, so those writers keep round-tripping.

For tests, the existing nasty-protocol test should also set an instrument path containing both a quote and an ampersand. It should then check that the document still loads and that the `path` attribute reads back equal to the original. The check that the note contains the nasty text should stay.